Loading settings.json follows a symbolic link, waits on a FIFO or other special file, and reads a file of any size whole. A damaged or foreign file can stall the caller or pull in far more than a few hundred bytes. Loading should refuse such files with a clear error. The comment on load_settings should say so.

The header comment on load_settings describes the old reader. It says the defaults come back when settings.json's attributes cannot be read, and it gives errors only for an unresolvable folder, an unreadable file, non-UTF-8 content or a broken reading rule. The reading now goes through read_stored_file in place of read_whole_file. That reader opens with open_read_no_follow and refuses a link, a folder or anything but a regular file. It checks the size before reading and again while reading, and refuses anything over kMaxStoredFileBytes. The comment needs to state those refusals and point to read_stored_file and the constant for the exact limit, rather than repeating the number. "Attributes" also needs a note: the attributes tested are the link's own, so a link whose target is missing probably still counts as present and ends in the link error, not in the defaults. I should check that in load_settings. I'll also note that reading-rule errors carry the reader's line and column, if that still holds.

The code change itself sits in load_settings and the reader. The eula comment changes alongside this one. There, the same refusals count as "not accepted" rather than as errors. Tests should pin down a symlinked settings.json, a FIFO that must not block, a folder in the file's place, and a file just over the limit. Each should give an error naming the file, and none should fall back to the defaults.